The property-editor table test has a check that a registered name whose class does not exist yields no editor. It relies on the kxInt row having no editor class ("no such class yet"), and that no longer holds. The check is fragile, and it hides whether the kxInt row now builds a real integer editor. The test should cover a missing class on purpose and confirm that the kxInt row produces the integer editor when a property view item is asked for. The file's include order and one overlong line also need tidying.

Today `EditorsAreMadeOnlyFromClassesOfTheExpectedKind` ends with a set of `kxPropertyViewItemsManager_newItem(..., "kxWidget")` calls that must all return null. One of them asks for "kxInt" and carries the comment that no such class exists yet. So the missing-class refusal is tested only by accident. Once an integer editor class exists, that line either passes for a different reason (the class is the wrong kind) or stops meaning anything. Either way the case it was meant to guard goes untested.

I would rather not just delete it. Instead I register a row of my own with `kxPropertyViewItemsManager_registerPropertyItemClass`, pointing at a class name that certainly does not exist, and expect null from `newItem`. That makes the missing-class path explicit and independent of which editors happen to be built in. The kxInt row then gets a positive check: asking for it with "kxPropertyViewItem" as the expected kind should give an object whose `classRecord->name` is "kxPropertyViewItemInt". I guard the pointer with `editor ? ... : ""`, so that a null result fails the comparison instead of crashing. I then release it the same way the earlier editor in this test is released. Whether `kxOOP_release` tolerates null still needs a look, though the test already calls it this way.

The remaining lines stay as they are: "viewsData", "viewsEmpty" and "viewsNone" still expect null for "kxWidget". While I am in the file, I move `kxGuiTestTree.h` into alphabetical order with the other includes. I also split the long loop in `found()` over two lines, which leaves its behaviour unchanged.